Every read and write of the trend history's ring buffer, and of its summary blocks, finds its slot with a modulo by the buffer size. That is a division on the hot path of every sample added and every summary or point lookup while drawing. I want these slot lookups to be cheaper, without changing what the history keeps, finds or summarises. Slightly less time covered by default is acceptable.

Today THistoriePrubehu holds Body_ sized to the requested capacity: at least 16, 72000 by default. Bod, Pridej and Souhrn all index with Poradi % Body_.size(), or with the shifted block number % Uroven.size() for the four block levels. The block levels are sized (Body_.size() >> shift) + 2. Modulo by an arbitrary size is correct but costs a division each time. I will round the ring up with std::bit_ceil and keep a Maska_ of size − 1 for an AND instead. I will also drop the default to 65536, about 1 h 49 min at 100 ms, and the comment must say so. The block levels need power-of-two sizes too. I size each one to twice the blocks a full ring can touch, with a floor of 2, so a partly filled block at either end of the ring never shares a slot with a live one. At level 3 with the default ring this comes out to exactly 2.

Callers asking for a non-power-of-two capacity now keep more samples than they asked for. The wrap test that hard-codes 5000 kept samples must read Kapacita() instead. It should still check that the oldest kept sample's time, Hledej, and random Souhrn ranges match a plain scan after wrapping.